A project whose data do not fit in the memory the program may use currently has no test showing what the user is told when opening it. Such a file should be refused with a plain word that there was not enough memory and that the file itself is not damaged, never a claim of damage. To test this, the crash_writer helper needs a mode that opens FILE with only MEGABYTES of address space beyond what it already uses, and prints "opened" or "refused: <message>".

The helper already runs other programs and instances against a file in a separate process: one mode per argv[2], with a fallback that expects exactly three arguments. Running out of memory cannot happen in the test process itself. A hard address-space limit cannot be lifted again, and it would hit gtest and everything else too. So the check belongs in a child process. SQLite's hard heap limit, which a data-module test uses, holds only SQLite's own allocations. Here the whole project is read into memory, and much of that is the program's own, so I limit the whole process with setrlimit(RLIMIT_AS) instead.

The limit has to be relative. It depends on how much the process has mapped once Qt, the DM and the conductor library are loaded, and that differs between machines. So I first do everything the open needs apart from the file itself: a temporary settings folder, the DM, the prompts, and OpenConductorLibrary. Then I read the first field of /proc/self/statm, the total size in pages, multiply it by the page size, and add MEGABYTES shifted into bytes. I set soft and hard to the same value. If setrlimit fails, or the library does not open, the mode returns 1, so the test cannot mistake a broken setup for a refusal.

The output has to be one line the test can match. OpenProject decides between "opened" and "refused: ", and for a refusal I print CannotOpenMessage for the file, simplified so that its line breaks collapse. The new mode needs exactly four arguments. It goes before the three-argument check, otherwise main would return 2. The test should pin down the memory wording: the size in MB, that the file was left as it is, and that it is not called damaged. It should also show that the same file still opens with enough room.